On the object information form's planet pages, Jupiter gets a drawing of itself and its moons below the fields, but Saturn's page leaves that area blank. Saturn's page should show the planet with its rings and moons at the program's current moment, drawn the same way the planet view draws it.

Today ObjInfoFill sets objInfoDrawArea below the fields on planet pages and erases it. Only when o->number is 5 does it call ObjInfoDrawJupiter, so for Saturn, number 6, the area stays erased. Saturn's drawing lives in the solarsys UI, and this form reaches it only through solarsysServices. The path in is a new drawSaturnMoons hook, installed by InstallSolarSysUi, that sets the planet view's map colours before it draws. I pass the whole area, curYear through curMinute, null output arrays and null codes, mode 2, and flips of 1. If the hook is unset I return without drawing. The drawing can change the fore and back colours, so I save them first and restore them after.

A test should render Saturn's page into a white window. It should check that two points along the area's bottom edge are black sky, not the white erase, and that the centre is lit. Then it should ask DrawSaturnMoons for the moon positions and check that each moon still inside the area is lit near its spot. The services start-up test should also check that both moon hooks are filled.